The formula step functions and their root and convergence tests depend on the whole plotting engine. Each one takes the engine's plotter object and includes its header, although all it needs is the math context, the orbit state, the figure settings and a few per-step flags. So the formula code cannot be compiled, reused or unit-tested on its own: exercising one iteration means building a full plotter. I want these functions to depend only on the state they actually read and write, with results, and their writes back to figure settings, staying the same.

Right now every step function in this file, such as p9, r3, a8, b5 and d9, takes a Plotter& and includes engine/plotter.h. So do the file-local wrappers f1, f2, d1 and d2, which call fneval and fnderiv through p.m with fna(p) or fnb(p). The sibling files follow the same pattern: the root setters e0roots through t2roots, r4test and its helpers, the Newton-based r0 and r4, and the polynomial and power steps p0 to s2. Across them, the fields they touch are narrow: p.m (the MathContext), p.o (OrbitState, including creal, cimag, newreal, newimag and selfconv), p.f (figure settings like arglimit, limit, convlimit, si and julia), and the flags firststep, rootsknown, rootspending and argnumber.

The problem is that the formulas layer has to know the engine to get at that handful of members. Any change to Plotter forces a recompile of every formula file, and a test of a single step has to build a plotter. The fix is to give the formulas their own small context type, StepContext, declared in formulas/stepcontext.h, that carries just those members under the same names. Then I change every signature from Plotter& to StepContext&, and from const Plotter& where the helper is read-only, as in newz, owntestruns and rootlimit. The bodies can stay the same because the member names do not change.

I thought about the alternatives. Forward-declaring Plotter would drop the include, but the functions would still dereference its members, so the header would come back. Templating each step on the plotter type spreads the code into headers and makes the function table awkward. A virtual interface adds indirection on the hottest path of the renderer. A plain struct with the same field names is the least disruptive option and keeps each step a direct member access.

Some steps write into figure and math state, not just orbit state. b5 sets p.f.arglimit to its absolute value and copies it into p.m.arglimit. p7 floors p.f.limit and mirrors it into p.m.limit. s5degree may rewrite arglimit on the first step, and storeroots sets rootsknown. The comment in b5 says the figure keeps the value, so these writes have to reach the plotter's real figure, not a temporary copy. The context therefore probably needs to hold references to the plotter's state, or the plotter has to own a context and expose it. A per-pixel copy would silently drop those updates. The firststep handling in a8 and d9, which seeds the old value or the plane value, also depends on the flag being current for each pixel.

Beyond these four files, other code has to change too. stephelpers.h has to switch zof, cof, znof, put, fna and fnb to the new type, and steps.h has to change its declarations. maps::p8 already takes plain values and needs nothing. Wherever the engine dispatches a step, it has to pass the context instead of itself. That needs a careful look so no call site keeps a stale Plotter overload.

Tests should build a context with no plotter, run a few steps such as s7, b4 and r0 on known z and c, and compare against the results before the change. They should check that b5 leaves f.arglimit and m.arglimit non-negative and equal, that p7 floors f.limit, that a root setter like e9roots sets rootsknown, and that a full render through the engine matches its previous output pixel for pixel.